The convert and sheet subcommands read their command lines in different ways. Convert stops reading options at the first file name, so `convert in.txt -t none` fails. Sheet has only long options and cannot choose the input encoding. Convert's help and its warning about bad bytes still say "neither UTF-8 nor GBK", even when the user forced one encoding or the input is UTF-16 after a byte-order mark. The help for `--filter` also does not say what it removes.

Both commands should accept the same conversion options, in the same forms, in any order around FILE. Their help and warnings should describe what actually happens.

Convert builds an argv and passes it to getopt_long with the optstring "+:t:l:n:c:f:e:i:o:hV". The leading "+" makes parsing stop at the first non-option, so any option after FILE is taken as a second file and rejected. Each value goes through a local takeValue switch that uses `pick` for the enumerations and from_chars for `--per-line`, with the 1 to kMaxPerLine bound. The sheet command has its own, separate handling of the same choices. That is why the two have drifted: sheet lacks short forms and `-i`. The duplication is the real cause, and a third command would copy it again.

Instead of fixing the "+" and leaving two tables in place, I want one parser that both commands share. Its rules: options before or after FILE, values either separate or attached (`-tnone`, `--tone=none`), `--` ends the options, `-` means standard input. It also handles help and version from the text the caller passes in, and it collects the loose arguments as files. I also want one source for the conversion options (tone, layout, per-line, case, filter, input encoding). That source fills a settings struct, and each command copies the struct into its own options afterwards. Convert then only adds its own two entries, `-e/--encoding` and `-o/--output`, as closures that write straight into Options. This keeps the bound on `--per-line` and the value names in one place, so sheet's help can honestly say "as for convert".

Some behaviour must survive the move. `-h` and `-V` must still print and return 0, and the version line must still read "marvisten-cli " plus the version; the shared parser probably needs the command name and help text to do that. An empty `-o` value must still be a usage error. A missing value, an unknown option and a value given to a flag must each still exit with status 2 and a clear message. Each of these needs a look in the shared parser once it exists. Since files are now collected instead of counted by optind, convert itself reports "more than one input file" with the second name, and the help's exit-status line says so.

The warning about replaced bytes is wrong as written. It always says "neither UTF-8 nor GBK". That is false when the user forced `-i gbk`, and false for UTF-16 input, now that a byte-order mark selects UTF-16. The wording should depend on the requested and detected encodings, so I will take it from the convert library rather than hard-code it here. The "(the input was read as …)" note only makes sense under auto detection, so it should appear only then. The encoding name should come from one place as well, since there are now more than two encodings.

The help text changes with it. The filter entry lists what "on" removes: ASCII and control characters including line breaks, plus GBK's symbol blocks. It also lists what stays: Ⅰ to Ⅻ, and whatever GBK lacks, such as emoji, ½ and U+FFFD. The input-encoding entry mentions the byte-order mark and that it is the only way UTF-16 is read. The placement and attachment rules for options also get a line. The `<charconv>` and `<getopt.h>` includes go, and kMaxPerLine leaves this file.

Tests should check the following:
- `convert FILE -t none` converts without tones.
- The attached short and long forms both work.
- Two files give status 2 and name the second one.
- `--` followed by a dash-leading name reads that name as the file.
- With a forced encoding, the warning omits the "read as" note; under auto detection, it includes it.
- Sheet accepts `-i` and the short forms with the same values as convert.